Today `check` and `compile` accept only a source folder. Users who have a `<route>_linea.txt` or `<route>_<train>-.txt` file open should be able to pass that file and have its partner found beside it. This must work when a route name contains "_" and another route's sources share the folder. A mismatched `--route`, or a file that is neither kind of source, must be refused with a clear message. Errors about which sources to use currently exit 1; they should exit 2 like other unusable command lines, and the "does not exist" message should mention files.

The source-choice tests point `compile` at a folder and expect a scenario to be picked from the file names there. If it is missing or ambiguous, they expect one of several messages: no line source, no train source, two line sources, or two train sources. In each case the message tells the user to pass `--route NAME` or `--train CODE`. All of these exit with status 1, and a missing path reports "the source directory … does not exist". The help now states three exit statuses, with 2 meaning an unusable command line. These failures are about what the user pointed the tool at, not about errors inside the sources, so they belong under 2. The same reasoning moves plot's missing or ambiguous files and dump's unknown file kind and unopenable file to 2.

The larger need is to accept a single source file. `check` now takes an optional DIR or FILE and defaults to ".". The help shows `compile` as SOURCEDIR | FILE. The parser already stores whatever positional it gets in `source_dir`, so the resolver must tell a file from a folder. Given a file, it takes the folder holding it and derives the route, and the train if there is one, from the file's name. Then it runs the same selection as for a folder with those names fixed. The message for a missing path becomes "the source directory or file … does not exist".

The awkward part is that names split on "_". Suppose `Prova_Alta_linea.txt` and `Prova_linea.txt` sit in one folder. `Prova_Alta_T1-.txt` then starts with "Prova_", so the train lookup for route Prova would count it as train "Alta_T1" of Prova. That makes Prova look like it has two trains. I am changing `the_train` so that when a longer line source exists that extends the route name ("A_B" beside "A"), train files under that longer prefix belong to the longer route. A train file with no longer line source matching it, such as `Prova_X_T2-.txt`, stays with Prova as train "X_T2". When a train file is given, its route should probably be the longest line-source prefix that matches the file name, so `Prova_Alta_T1-.txt` resolves to Prova_Alta and not Prova. I prefer this to splitting at the first or last "_". Either fixed split breaks one of those two cases.

The edge cases need precise refusals. If the user gives a train file and also a `--route` that disagrees with the route derived from that file, the tool must say the file "belongs to route Prova, not to --route Prova_Alta" and exit 2. It must not quietly pick one of the two. A file that matches neither `_linea.txt` nor `-.txt`, such as a stray `.sim`, must be rejected as "neither a line source (<route>_linea.txt) nor a train source". `check` must also write nothing, and this has to hold for the file path too, not only for folders.

The parser changes for `check`, `init` and `verify`, including the defaulting of the positional to ".", belong with this work but are separate from this test file. The existing folder-case expectations only change their status from 1 to 2. Their message texts stay the same.

The new test builds one temporary folder. It holds two line sources, Prova_Alta and Prova, and two train sources, `Prova_Alta_T1-.txt` and `Prova_X_T2-.txt`, copied from the "ok" fixture, plus an empty `Prova_T1.sim`. It runs `check` on each file. It asserts that the summary contains "checked Prova_Alta / T1:" or "checked Prova / X_T2:". It asserts that the two error cases exit 2 with their messages. It also asserts that the folder still holds exactly five entries afterwards.